The matrix-file round-trip benchmark no longer builds because a parser now has to be given the function registry it works with. Update it so both of its parsers run with the standard function library. The matrix file round trip should keep being measured as before.

BM_MatrixFileRoundTrip builds two parsers over one TGlobalVarList. One, fill, writes the $a array through a for loop. The other, roundTrip, calls writematrix on that array and readmatrix into b[]. Both are made from the globals alone. The TParser constructor now also takes a registry, so these calls no longer compile. The other benchmarks are being moved the same way: plain TParser instances get StandardRegistry(), and TCommParser gets CalculatorRegistry().

Here I pass StandardRegistry() to both parsers. I include functions/standard_table.h, where that function is probably declared, and that is the whole fix. writematrix and readmatrix are probably part of the standard table, since the file already includes functions/files/matrix_format.h. I still need to confirm that they are actually registered there. If they are not, Compile fails and the benchmark stops with its error instead of timing anything. Nothing else in the benchmark changes: the script text, the file path and the compile check stay as they are. The real check is that both scripts still compile and the benchmark runs.